Making a video can fail only after the renderer has started, with a bare "the encoder refuses …" message that never says why. The writer opens the output by its name and overwrites whatever is there, including a link planted at that name, and it does not get the file onto disk before closing. That matters when a new video replaces an earlier one. Cinepak takes seconds per frame, and nothing warns about it. I want encoder problems caught and explained before anything is written. The output should be created exclusively, or written into a file the caller already holds open, and synced on close. Cinepak should be faster and flagged as very slow in the list.

Today `TAviWriter::Open` sets up the codec context inline and calls `avcodec_open2`. On failure it reports only `RefusalText`-style wording plus the libav error code, which for most refusals is a generic "invalid argument". It then opens the file with `avio_open` on the path. That truncates an existing file and follows whatever sits at the name. `Close` checks `pb->error` and calls `avio_closep`, with no sync. Quiet logging sets the level to `AV_LOG_ERROR`, so the encoder's own explanation goes to the terminal and nowhere else.

The root of the bad messages is that the useful text exists only in libav's log. I want to capture it for the duration of one open. I install a log callback once, inside the existing `call_once`. It appends error-level lines to a thread_local string while `OpenEncoder` has pointed it at one, and otherwise passes lines to `av_log_default_callback`. Opening runs on the calling thread, so a per-thread pointer keeps other threads' messages out. I also want the check available before any work starts. So the configuration moves into `ConfigureEncoder`, which a static `CheckEncoder` and `OpenInto` both use. A check that configured the context differently from the real open would be worse than none. `CheckEncoder` opens a throwaway context with the same global-header decision taken from the avi format and frees it. `Open(path)` runs the check before creating anything, so a refusal leaves no file behind.

For the file itself, I create it with `O_CREAT | O_EXCL | O_CLOEXEC`, which refuses an existing name. I also add an `Open(fd, name, …)` for callers that create the file themselves, probably to replace the old video atomically. I could hand libav a dup'd descriptor and let it use the file offset. But a dup shares the offset with the caller's descriptor, and the caller may still move it. So I write through a custom AVIO context whose `WriteToFd` uses `pwrite` at a position held in `TAviOutput`. That loop retries on `EINTR`, advances over short writes, and treats a zero write as `EIO`. `SeekFd` answers `AVSEEK_SIZE` and `SEEK_END` from `fstat`, masks `AVSEEK_FORCE`, and rejects negative targets and unknown whence values. The write callback's data pointer is const only from libavformat 61, hence the version guard. `failOpen` now removes the file only when this writer created it, tracked in `fCreated`. Before, the test was whether `pb` existed, and with a caller's descriptor that would delete the caller's file.

Because `pb` is now my own allocation, `Release` must free its buffer and the context with `avio_context_free` rather than `avio_closep`, and then close my descriptor. `Close` flushes, checks `pb->error`, runs `fsync` only if everything so far succeeded, and reports failures of both fsync and close.

For Cinepak, the row gains an options string parsed into the dictionary, `max_strips=1,max_extra_cb_iterations=0`. The comment records a small quality loss, 35.8 dB against 36.1. The row also gains a `Slow` flag, which `AvailableVideoCodecs` turns into ", very slow" in the description and carries in `TVideoCodec`. In the header, `TAviOutput`, the new `Open` overload, `CheckEncoder` and `OpenInto` must be declared. The video dialog should call the check at OK time, and the gallery code also moves to safe replacement.

Tests should pin down several things. Opening onto an existing path fails and leaves that file untouched. A refused size or rate creates no file, and its message carries the encoder's logged reason. `Open(fd)` writes a playable AVI at offset zero even when the caller's descriptor was seeked elsewhere, and it leaves the caller's file in place on failure. Closing twice or after a failed open doesn't double-close a descriptor. The Cinepak entry is described as very slow and still encodes.